When the link to the Zantorel drops mid-run, the CLI gives the user no say in whether to try reconnecting or for how long. It can only be left waiting or stopped. Users running it unattended need the reconnect options they pass on the command line to control this. Without that, a flaky USB or network link either hangs a script or kills a long run.

Right now main binds the library into a session, calls session.Connect with options.link, and prints "No Zantorel detected" on failure. Nothing tells the session what to do if the link is lost after connecting. The options struct probably already carries reconnect and reconnectTimeoutSeconds, but they never reach the session. The library can also ask reconnect questions, and in a console tool nobody can answer them interactively. So before Connect I hand the session a reconnect budget, meaning the enable flag plus the timeout as std::chrono::seconds. I also register a responder through a new reconnect_answer header so those questions are answered from that budget instead of blocking.

This has to happen before Connect, because a stall can hit during connection or during the first commands. The existing failure path stays the same. Setting the budget on the session, instead of checking the options wherever the link can fail, keeps one place that decides. The test's dying-link case needs a budget too. With reconnect on and a zero timeout, the link should be declared lost at the first stall and the run should end rather than retrying for up to 5000 failing calls. I'd pin that down, and also the case where reconnect is off.